The readings view slows down during long, fast readings. The value table repaints cells whose background has not changed on every update. The graph redraws point marks nobody can see and rescans every point to fit the Y axis. Updates should stay cheap as data builds up.

In TRS485biez::setCell, every update to a value cell in column 1 below the header row calls setBackground, even when the shade that ReadingValue::shade picks is the one the cell already has. On a table updated several times a second, each of those calls marks the item changed and makes the view repaint for nothing. I'll work out the wanted colour first, defaulting to the Base palette colour, then call setBackground only when it differs from the item's current background colour. A fresh item has no brush set, so I also treat a background style of Qt::NoBrush as needing the call. Otherwise a cell that should show black would keep the default brush, whose colour is black too and so compares equal.

The same concern drives the graph side. Row check palettes are set only when they change. Scatter marks are drawn only while dataCount times 3 fits in the axis rect width. The auto Y range comes from a sliding min/max, rescanned only after out-of-order points. A test should check that the sliding range matches a full scan, duplicates included.